Several test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit the rest of the code keeps to, and trailing comments and wrapped calls are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would make any formatting check fail. The test files should look exactly as the formatter would leave them, with no change to what any test does.

The check-files tests are the clearest case. The include block lists "files/check_files.h" and "files/launcher_state.h" before "digest.h", so it is not sorted. Several statements are written as single long lines: the expected "cannot read … Input/output error" message, the signature of the `verify` helper, the `seen.record = test::read_file(...)` assignment under its `exists` check, the `content` construction in `mixed_game`, and the symlink loop in the thread-stop test. All of them are wider than the limit the surrounding code keeps to, which looks like 100 columns. Going the other way, the `files` initializer in the first test puts one `entry_for` per line, and the formatter prefers to pack those onto fewer lines.

I want the formatter to produce the layout rather than adjusting each spot by hand. Hand edits are what caused the drift in the first place: the trailing comments after the `i % 11`, `i % 13` and `i % 17` checks in `mixed_game` are padded one column wider than the formatter aligns them, and the comment after `if (run == 2) {` is not lined up with the one on the `for` line above it. If I fix these by eye, the next run of the formatter will probably move them again. Running the tool over the file and keeping its output is the only way to get a result that stays put.

This only counts as a cleanup if every statement keeps its meaning. The things to watch are string literals and comments. The error-message concatenation has to wrap only between operands, never inside a literal, and the `// absent`, `// wrong size` and `// damaged` comments must keep their text and stay on their lines. The `FileEntry` initializers in the case-insensitive digest test also need care. The `upper` entry, the one with `sha256_hex("l") + "0"`, and the one cut to 63 characters have to keep their order and values, because those values are what the test is checking. Reordering the includes is fine here, since these are ordinary headers that each include what they need. I should still make sure "digest.h" does not rely on something being included before it.

The same treatment belongs in the sibling test files. The download-files tests have an unsorted include block, a long `entries.push_back`, a long base-class list on `DownloadFilesRestart`, and an `INSTANTIATE_TEST_SUITE_P` table. The keyring and settings tests have misplaced "launcher_json.h" includes, stray blank lines after the header comment or after the gtest include, and `EXPECT_EQ` calls split across lines even though they fit on one. Formatting all of them together means the tree comes out clean in one step instead of one file at a time.

There is one edge case in the settings load table. The `"NUL and text after the object"` case builds a `std::string` from a literal with an embedded `\0` and an explicit length of 21. The formatter may move that argument onto a different line, but the literal and the 21 must stay exactly as they are, or the case will test a different input. The table names passed to the parameterized suites must also stay the same, because gtest builds test names from them.

To confirm, the full suite should build and pass with the same set of test names as before. Running the formatter a second time over these files should then change nothing, which shows the layout is stable. No new test is needed, because behaviour is not supposed to change. The existing tests already check the exact strings and orderings I need to keep intact.